The lcms2 handle owners (profile, transform, tone curve) are defined twice, once in each of two colour source files. In the same way, PQ and HLG transfer math lives both in the signal code and in the HDR scale header. Each should have a single shared definition, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace ProfileCloser, TransformCloser and CurveFree deleters. It also has the Profile, Transform and Curve unique_ptr aliases, and SrgbCurve returns a Curve. Another colour source file has nearly the same owners. It lacks only the Curve alias. Two copies of the same RAII wrappers around cmsCloseProfile, cmsDeleteTransform and cmsFreeToneCurve are an invitation for one to change and the other not. I'll move them into a shared header and include it here and in the other file. I'm not making the two translation units share one of the files, because each should keep its own anonymous namespace for its helpers.

The aliases must stay visible under vistrel::colour, so SrgbCurve's Curve and every other local use still resolves without qualification. In the other file I'll also switch its calls of PqNits and HlgScene to hdr::PqNits and hdr::HlgScene. Their HLG parameters should match the hdr constants, and I still need to check their PQ parameters. A test should check that a profile built through the shared owners still gives the same transform results, and that PqLinear still divides by the hdr PQ peak.